The messages the edit journal reader gives when it rejects a journal never reach the translation catalog. Examples are a record cut short, an unknown backslash pair, a file that is not an edit journal, a journal from a newer format, and a file line without its size. Translators never see these strings, so users of a translated build get them in English while the rest of the interface is localised. These strings should be collected for translation under the journal's context, and their English text and behaviour should stay as they are. The file should also match the project's formatting.

When TJournalFile::Parse meets a line it cannot accept, it calls stop with a message built by Tr, sometimes followed by arg calls, as with the newer-version message that fills in journal.Version and TEditJournal::kVersion. Tr translates at run time, but it is probably a local helper rather than tr or QCoreApplication::translate. The extraction tool does not recognise it, so the literals passed to it never enter the catalog. The same thing happens in the replay code, where the type, cell and step messages go through Tr too.

I can see three fixes. The first is to teach the extraction tool about Tr with an alias in the project's translation setup. That is invisible in the source and easy to lose when the build changes. The second is to replace Tr with QCoreApplication::translate and an explicit context everywhere, which gives up the helper's brevity. The third is to wrap each literal in QT_TRANSLATE_NOOP with the context "Journal". That marks the string for extraction where it is written, and the macro hands the literal back unchanged, so Tr keeps doing the run-time lookup. I will take the third. It only works if the context Tr uses at run time is exactly "Journal", so I still need to check Tr's definition. If the contexts differ, the catalog entries would never match and nothing would be translated.

For the edge cases: the macro needs a plain string literal, and every message here is one. The newer-version message is long enough to wrap, so the literal has to stay whole inside the macro, and the arg chain stays on the result of Tr, so the %1 and %2 placeholders keep their order. The stop call for the cut-short record still passes its second argument, true, and every stop is still followed by return journal, so parsing halts exactly where it halts now. The English text of each message stays the same character for character. That matters because any test or caller that compares these messages keeps working.

While I am in the file, I will let the formatter put each case of the switches in Escaped and Unescaped on its own lines, with the statement and any break under it. That changes nothing about what the code does. The replay side needs the same wrapping for its messages so that all journal strings share one context. I will also regenerate the translation sources so the new entries show up for translators.

A test should feed Parse each malformed input: bytes with no final newline, a field with a backslash before an unknown letter, a bad magic or a wrong field count in the header, a version above kVersion, and a file line whose size is not a number. It should check that each gives the same English reason as before. Running the extraction tool and confirming that these sources appear under the Journal context is the real check of the fix.